Verified copies of large files are now meant to be read back while they are still being written, reading past the page cache, instead of in one pass at the end. Nothing yet shows that this read-back actually catches trouble. A byte that comes back different, or a read that fails, must end the copy as a mismatch or a failure. The target the user agreed to replace must stay as it was, and no hidden temporary may be left behind. A good copy must still arrive intact.

The copy tests already drive faults through the `rt_sys` hooks and check outcome, target contents and leftover temporaries, for example in `FaultsNameTheStepAndKeepSourceAndTarget`. The engine now has a follow-along read-back for verified copies from a size threshold on (32 MiB). The comment describes it as reading past the cache, so it probably uses `O_DIRECT`. The source is hashed through ordinary reads. So the hook can tell the read-back apart by checking `fcntl(fd, F_GETFL) & O_DIRECT` and leave every other read to `rt_syscalls_real().read`. That needs `<fcntl.h>`. Matching by path, as the job-level test does with `.tc-tmp-`, would be less exact here, because a small file would go through the end-of-copy read-back instead.

The replacement read is assigned to a function-pointer hook, so it cannot capture anything. The mode and a counter of direct reads live in statics. The mode is a positive errno to fail the read, -1 to flip one bit in the middle of what came back, or 0 to pass through. The file is 40 MiB plus 5 bytes, safely above the threshold, and its odd tail also exercises an unaligned last block. Each case rewrites "ziel" to "alt" and copies with `agreeing(..., PfCopyVerify)`, so the last step is allowed to replace it.

The test should pin three things. With no fault, the outcome is `PfCopyDone` and the target equals the source. A flipped bit gives `PfCopyMismatch`, and `EIO` gives `PfCopyFailed`. In both fault cases "ziel" still reads "alt", and in every case `temporaries_in` is zero. One edge I must handle: on a file system that refuses `O_DIRECT`, like tmpfs, the hook never sees a direct read. The corruption then cannot be injected, and asserting a mismatch would be wrong. When the counter stays zero the test skips, so that it says nothing rather than something false.